Our DataHost client spreads requests across several stations and reuses connections between calls. Nothing guarantees what happens when a station reads a request on a kept-alive connection and then closes that connection without answering. The station may already have counted that request, so sending it to the same station again could double its effect. The wanted behaviour is that such a drop counts as one failed attempt on that station and the request is never re-sent to it. The next station should answer. When no other station is left, the call should fail with the normal "all endpoints failed" error.

The dispatch tests cover a reply that goes unread after its first value, and deadlines that expire during an attempt. None of them covers a reused connection that closes after the server has read the request but before it answers. A generic HTTP client could treat that as a harmless stale connection and quietly send the request again. For a station that meters or counts requests, that resend is a second request it never asked for. I want the rule pinned down in a test: the drop is a failure of the attempt, dispatch moves to the next station, and the station's bookkeeping records it. The same rule should hold in the other clients built on the shared HTTP layer, such as websearch, aiquery and the vault exchanger, so each of them gets a matching test.

For that I need a test server that can be scripted per request and that counts both requests and accepted connections. Its first reply is a full kline body and its second "reply" is a close with no answer. Counting connections matters. Only one connection proves the first reply was read whole and its connection was reused, which is the exact case under test. Two connections would mean the scenario never happened. This helper probably lives in the common HTTP testing code, since the other clients' tests use it too.

The test has two scenarios. With a backup station, the second fetch should be sourced from the backup. The dropping server should see exactly 2 requests over 1 connection, and the backup should get 1 hit. The first station should report state "unavailable" with 1 failure, and the backup should be active. With only the dropping station, the second fetch must fail, and the dropping server must still see 2 requests, not 3. The error should start with "all DataHost endpoints failed: ", then the URL, then `Post "…/dh/k": `. I match on the prefix only, because the transport's wording after that is not ours to fix.